The frame benchmark has to fake a host to measure the worst case, where the device is given a buffer of exactly one frame's rows and so must copy the background whole every frame. It does this by swapping the program-wide host in and out around each frame's drawing, and it has to put the real host back before anything else (the browser's page) looks at it. This global juggling is fragile, and it only works because the device asks the host for its buffer on every access. The worst-case setup should need no global host swapping.

Today the device never holds on to a buffer. Each time it needs one, through Buffer() or Frame(), it asks g_Host->FrameBuffer() for an offer. It uses that offer if it is non-null and has at least kHeight rows, and otherwise falls back to its own pixels. It compares the buffer, row count and serial with the last ones to decide whether to carry a kept picture over and forget its backdrop. To force the no-room case, OurFrame keeps a NoRoomHost offering kWidth × kHeight words. For a whole frame it sets g_Host to that host, draws, reads Pixels(), and then restores the old host. The serial exists only so a host can say "I wrote into it", which is a sign the polling model is strained.

I am moving the device to a push model. The host states once where frames go with DrawInto(buffer, rows), and gives the buffer again after writing into it. The device keeps that buffer in a Target, so Buffer() disappears and Pixels() loses its const. In the benchmark, NoRoomHost becomes a plain vector of kWidth × kHeight words. The OurFrame constructor gives it to pictures.device when whole. The draw routine then no longer touches g_Host and just returns device.Pixels(). The vector is a default member initializer, so it exists before the constructor body runs.

The rejection test in DrawInto is rows < kHeight. A buffer of exactly kHeight rows is accepted, which is the worst case I want. Frames drawn as play give nothing, so the device stays in its own pixels with room for the kept background. One thing still needs a look: after the vector is destroyed, the device still points at it. Nothing should draw then, but the member order is worth checking. A test should pin down that every whole frame matches the frame drawn fresh, and that the pixels returned lie inside the given buffer. The device tests already do this with a HostBuffer in place of the offering host.